The small helper classes in the CUDA SVD code do not follow the project's naming rule. Private data members should carry a trailing underscore, and several do not. In JacobiReport the private flag `single` has the same name as the constructor parameter, so the initializer reads `single(single)`, which is confusing at a glance. GesvdjParameters has a private handle named `info` with the same problem. The members should be renamed to match the convention used elsewhere, and behaviour must not change.

Right now JacobiReport keeps a private `bool single`, and its constructor initializes it from a parameter that is also named `single`. The initializer resolves correctly, but it reads as if it assigns the value to itself. Error and Flush branch on the member, and Single() returns it. GesvdjParameters holds a private `GesvdjInfo info`. Create() fills it, resets it to nullptr when creation fails, and the destructor releases it when it is non-null. Neither name shows that it is a member. Elsewhere in the project other classes are moving to trailing-underscore private members, such as `settings_`, `state_` and `backup_` in the engine code, so these two helpers are now out of line.

My plan is to rename only the private members, to `single_` and `info_`, and update every use inside the two classes. I won't rename the constructor parameter. The public accessors Single() and Get() stay as they are, so callers need no change. JacobiReport also has a public `text` member, which other code probably uses directly. It is part of the interface, not private state, so I leave it alone. Renaming it would spread the change beyond this file for no gain.

This is a mechanical rename, and the logic should not move. The nullptr handling on a failed Create() must still keep the destructor from releasing an uninitialized handle. The float-versus-double reporting split must still follow the flag. The existing tests are enough: the build should pass, and the SVD error-report output for both the float and double paths should stay the same.